The camera app's Documents screen is a dead end. Its intents are dispatched and then silently dropped: capture a page, open a scan setting, rotate, recognize text, copy text, export, crop, apply or cancel a crop, remove a page, and move a page earlier or later. Users see the screen but cannot scan or edit anything. Wire these intents so the document scanner works end to end, with background tasks and exports reporting back through the status line. Headless runs also need to be able to request "scan a first page" and "open the crop editor" through the environment, so screenshots and tests can reach those states.

Right now `CameraApp::handle_command` handles the capture and scanner-action intents. Everything else falls into the catch-all `[](const auto&) {}`, and a comment defers those intents until their owners arrive. The document scanner intents have no owner yet. I'm adding a `DocumentController` member, `documents_`, that owns the document model, scanner list, OCR, clipboard and export services. So each command becomes a one-line call into it: `capture_page`, `rotate`, `recognize_selected`, `copy_text`, `begin_export` with `environment_.pick_command`, `begin_crop`, `cancel_crop`, `remove`, and `move(false/true)` for earlier and later. The catch-all stays for the desktop launchers.

`OpenDocumentSetting` carries a raw `kind` byte. I bound it with `kind <= ScanSetting::Language` before casting, so an out-of-range value is ignored rather than turned into a bogus enum. `ApplyCrop` has to copy the interactive `crop_selection_` into the model first. I take its `sanitized()` value so a dragged-inverted or out-of-bounds rectangle never reaches `apply_crop`.

The controller runs OCR, scanner listing and export on threads, so `tick()` must drain them. I call `poll_task` and `poll_export` near the start of the tick. The crop editor UI state lives in the app, not the model, because it needs a preview image and a `LocalState`. The model can open or close the crop through many paths: begin, apply, cancel, and `move`, which closes the editor. So I call `follow_crop_editor()` both after every command and near the end of `tick()`. That function builds or drops `crop_editor_` to match `model.crop_open()`. Reconciling it in one place is simpler than having each command manage the editor itself.

For headless runs, `apply_document_environment` acts only on the Documents screen. If `environment_.scan_first` is set and there are no pages, it looks for scanners and captures one page. If `environment_.crop` is set and a page exists and no editor is open, it begins a crop. Each is guarded by a one-shot flag (`scan_first_done_`, `crop_first_done_`) so it fires once rather than every tick. The crop request naturally waits until the scan has produced a page. It runs before `follow_crop_editor` so the editor appears in the same tick.

Tests should pin these down:
- Each command reaches its controller method.
- An out-of-range setting kind opens nothing.
- An applied crop is sanitized.
- The editor opens and closes in step with the model.
- The environment triggers fire exactly once, crop only after a page exists.
- `awaiting_results` reports true while the controller is busy.